The analyze command's text report prints per-scan, per-slit peak data: scan, mid_pos, slit, step, position, height and offset. It leaves out the centre of mass that the load flows already compute for each slit. Users want that value in the report too, as an extra trailing column, so they can compare it with the peak position without pulling it out some other way.

PrintTextReport writes a header line and then one row per scan and slit for the first ShownScanCount scans. Each row formats the record fields other than PeakIndex through JsonNumber. ScanRecord probably already holds a CentreOfMass value per slit, indexed like PeakOffset. The fix is to add a centre_of_mass column to the header and append JsonNumber(record.CentreOfMass[s]) at the end of each row. Putting it last, not next to position, keeps the existing column order, so anything that parses the first seven fields by position keeps working. The JSON output, if there is one, still needs a look to see whether it should carry the value too.

The test in AnalyzeCommandTest checks the header string exactly and parses every row of the 20 × 6 block. I'll update the expected header and read one more field per row. I'll parse it as a double, not a float like the others, and compare it with EXPECT_EQ against record.CentreOfMass[slit]. That pins the column order and checks that JsonNumber round-trips the value exactly. ASSERT_TRUE on the extraction also catches a row that is missing the column.